Journal entries built from error records show only the numeric code and sub-code, for example "code 8, sub-code 2". Anyone reading journalctl output has to look the pair up by hand to learn what went wrong. The entry should also carry the outcome's name from the framework's error table. It should appear in the readable message and as a separate field, so it can be searched and filtered. A pair the framework never stores has no name, and then the entry should stay as it is today, without an empty placeholder.

Today JournalEntry builds MESSAGE as the unit, class and optional trace path, then ": code N, sub-code M", then ": text" when there is text. The fields it writes are TAVIMO_CODE and TAVIMO_SUB_CODE in decimal, with nothing that names the outcome. The framework already has a name table in framework/u_error/error_codes.h, and I can query it with ErrorCodeName(rec.Code, rec.SubCode). It returns a string_view, and I take an empty result to mean the framework never stores that pair.

I look the name up once and use it twice. In MESSAGE it goes in parentheses right after the sub-code, so the existing "code N, sub-code M" wording stays as it is and only gains a suffix. As a field, TAVIMO_CODE_NAME comes straight after TAVIMO_SUB_CODE. The string fields are written even when empty, but I leave this one out when there is no name. An empty TAVIMO_CODE_NAME would wrongly suggest that a name exists and happens to be blank. I considered giving the raw numbers a fallback label, but that would only repeat information the numeric fields already hold. The header comment needs to describe the new field and when it is left out.

The tests need to pin both paths. The errlog import test uses sub-code 5 for its second record, and that pair may have a name. I switch it to 99, which the framework should never store. That record then checks the plain message and the missing field. The first record checks "(ErrNotCreated)" in MESSAGE and the new field. The errmon test gains the same checks: ErrNotCreated for the failure, ErrItemAlreadySent for 10/6, and ErrSuccess for code 0. The last one shows that success records are named too.